Screen readers read the rows of the QSO lists as raw fixed-width text, with numbers and columns run together. That is hard to follow by ear. Each row should be spoken as a clear sentence, such as "QSO 12, date, DMF number, type, callsign, pending validation", so that blind operators can use the log.

Today the search results list in Recherche_Indicatif uses a plain QStringListModel. Its data() returns the display string only for Qt::DisplayRole and Qt::EditRole and nothing for Qt::AccessibleTextRole, so a screen reader hears the padded column text as it is. The other lists are getting sentences from shared helpers, Sous_Programmes::Phrase_QSO and Sous_Programmes::Phrase_Ligne_Liste. I want the same here. I'll add a small subclass, Modele_Lignes_Liste, that keeps QStringListModel's storage and editing and overrides only data(). For the accessible role it builds the sentence from the DisplayRole string. Every other role goes to the base class, so display and selection behave as before.

Setting the role item by item is not an option, because QStringListModel stores only strings. A subclass is the simplest way. Lines that don't parse as numbered lines fall back to their trimmed text inside the helper, and numbered lines that hold no QSO are read as "Ligne n : …", so this model needs no special case. A test should check that a results row returns the sentence for AccessibleTextRole and still returns the unchanged line for DisplayRole.